The section bar's export button and its divider stay hidden, so users cannot export a plan report from it. Only PDF and EXCEL are wired. Choosing Screenshot does nothing, and that entry is hidden too. Show the export button and offer all three formats, each of which should actually produce its export.

Right now the SectionBar constructor hides btnExport and line_2, and ExportMenuAction hides btnExportScreentShot. In onExport, the ExportScreenshot case just breaks, so it emits nothing, while PDF and EXCEL each emit their own signal. Nobody in the main window listens to those signals yet. The feature was parked, and now that a report exporter exists I can finish it. I'll delete the hide calls rather than toggle visibility some other way, since the button should simply always be there. Screenshot gets its own signal, signalExportScreenshot, which matches the PDF and EXCEL pattern. I won't pass the type along through one shared signal, so existing connections keep working.

Beyond this file, I need to declare the new signal in the header and update its comment. I also need to stop hiding the screenshot entry in ExportMenuAction and connect all three signals to the report exporter in the main window. The tests should check that btnExport and line_2 are visible at startup and that the screenshot entry is not hidden. They should also check that clicking each entry fires exactly its own signal once and the other two not at all.